The source is formatted by hand, and inconsistently. Trailing comments in the exchange header's structs line up at arbitrary columns. Include lists are not in sorted order. Initializer lists, long brace lists and wrapped calls follow different styles from file to file. Every edit invites whitespace churn and style arguments in review. The project should be formatted uniformly with the formatter's rules, with no change in behaviour, so that later changes show only real edits and stay stable when the formatter is run again.

In this header, the trailing comments on the struct members were aligned by eye. LeftOut aligns row and text at a wide column but puts only two spaces before merged's comment. ImportSource pushes them out to a distant column that no line actually needs. ImportPlan uses the same distant column, and Row yet another width. The code compiles, but nothing keeps this arrangement stable, so any renamed member or added field forces someone to realign a whole block, or leaves it ragged.

The formatter handles trailing comments differently. It aligns them within a run of consecutive commented lines, one space past the longest code in that run, and a line without a comment ends the run. That explains the spacing the header ends up with. In LeftOut, row and text form one run, and reason has no comment and breaks it, so merged stands alone with a single space. In ImportSource, format has no comment, which separates cancelled from the columns/germanColumn/rows/lessons/lessonName/separator block. That block aligns on its own, and the continuation comment under germanColumn follows the same column. In ImportChoice, kvtmlLesson gains a space so it lines up with headerRow beneath it. I want exactly this outcome, not a hand-tidied version, because a hand-tidied version would drift again the first time the formatter runs.

I am not fixing these spots one at a time because the same inconsistency runs through the other sources. The includes put editor/LanguageLocale.h after the exchange headers, so sorting moves it first. The Paukomat test includes TestProgram.h ahead of its own header, and that order flips. The CsvReader constructor's initializer list goes one entry per line with an empty body. The separator name table and the kinds array get wrapped to the column limit. The leaveOut calls in planImport break their lambda arguments onto separate lines. The ternary in chosenRowCount splits. Formatting everything in one pass keeps review of later work focused.

The risk is that something other than whitespace changes by accident. None of the member defaults, such as kvtmlLesson = -1, germanColumn = -1 and cancelled = false, should move. No comment text should change, and no order of declarations or evaluation should change. Reordering includes could in principle expose a header that depends on an earlier include. LanguageLocale.h now comes first, so it has to compile on its own, and that still needs a look across the project. Comment wording that spans two lines, like the germanColumn note, must stay attached to its member.

Since behaviour is meant to be identical, the existing tests are the check. They should build and pass untouched, including the Paukomat test, whose string literals are only rewrapped and not altered. Beyond that, running the formatter over the tree a second time should produce no changes. That is the property worth keeping, probably as a check alongside the build.